Splice images downloaded with the image command are saved to disk but never go into the local archive, although settings snapshots do. A downloaded image should also land in the archive under its splicer and timestamp. A failed archive write should be reported without failing the download.

Today this file archives settings snapshots through ArchiveSnapshot, which opens the archive and stores under the splicer identity. RunImage saves the image file, prints its path and returns, so nothing about it reaches the archive. I want an ArchiveImage helper beside ArchiveSnapshot. It builds the same SplicerIdentity from the session's DeviceFolder name and SerialNumber and calls StoreImage with the stamp, file name and bytes. It returns void, not bool, because the image is already saved and archiving is a bonus. A failed store only prints an error and does not change the exit code.

Edge cases: there may be no device folder in the session, or the archive may not open. In either case I return quietly, since there is nothing sensible to file under. RunImage needs to include the header and call the helper after a successful save, passing ImageStampText of the catalogue entry. Tests should check that a downloaded image appears in the archive and that a store failure still exits with kExitOk.